In the Tamor reports menu, two entries still do nothing useful. "Activity Report" and "Execution Financial" are disabled in the main window, and the status bar says they are not available in this version. Choosing the activity report from the menu code also just raises an error. Users need both reports. The activity report should ask for a date range and print its ledger to the screen, with the date caption reading "Date:" when only one day is chosen. The financial history should print the same way. Both menu entries should follow the user's report rights like every other entry.

Right now TamorReportMenu::ActivityReport throws an Exception saying the activity report is not available. ExecutionFinancial does work, but it builds its own procedure call inline. It closes the history procedure and asks for a "Date" range. Then it clears LevyNo, sets BeginDate and EndDate from Range(), opens the procedure, sets lblExecutionDateRange and prints rptExecutionFinancialHistory. In the main window, applyRights loops over reportEntries() and disables anything in an UnavailableReports list that holds ActivityReport and ExecutionFinancial. So the financial history is unreachable from the menu bar even though the code behind it exists.

The activity report needs its own printing: the rptLedger report, the pplblDailyTitle and pplblDailyDate captions, and several scratch queries. The test expects qryTamor through qryTamor6. That is a ledger-style report, and the financial history is ledger-like too. So I want one place, TamorLedgers, with PrintActivityReport and PrintExecutionFinancialHistory. Each takes the data module, the reports form, m_from, m_to and the destination. I could keep growing TamorReportMenu inline, but the ledger logic has its own captions and queries and would swell the menu class. Moving the financial history there as well keeps the two ledgers consistent. The menu keeps only the dialog and the EAbort cleanup that closes history. ActivityReport becomes AskOptions("Date") followed by the ledger call. It returns quietly when the dialog is cancelled.

In the main window I drop UnavailableReports. applyRights then walks Reports1->actions() and only applies the rights check. I should confirm that Reports1 holds exactly the report actions that reportEntries() covered, so nothing else gets enabled by accident.

The edge cases are the date caption and cancel handling. When from equals to, the activity report's daily date label must read "Date: " plus the single date, not a range. The financial history's procedure must stay open after printing, because the report reads from it. When the dialog is cancelled, it must stay closed and open no scratch queries. My ledger helper also has to open its scratch queries only after the dialog returns.

In the menu test I add ActivityReport and ExecutionFinancial to the table. The financial history sets no title caption, so the title check is skipped when titleLabel is empty. I pin the count at 23 so a forgotten entry shows up. After the loop, spGetExecutionFinancialHistory should still be active. Then I set dateTo to dateFrom, rerun the activity report, and expect "Date: 03/01/2015" in pplblDailyDate. Before the cancel loop I close the procedure explicitly. Inside that loop I assert the procedure stays inactive as well as checking that nothing printed and no scratch queries opened.

In the main window test, miActivityReport joins the entries that must be enabled. The old status-tip check for it goes, since the enabled check now covers it.